The print and check commands each read TIRA.ini on their own, in separate code that builds the file's path differently and reports a problem with it differently. One writes the message through iostreams and the other through stdio. Print mode also needs a dedicated request struct, filled field by field from the parsed command line. I want TIRA.ini read once, in one place, for both commands. An unreadable ini should give the same "tira: …" message and exit code 1 for either command, and adding a third command that needs settings should not mean a third copy.

Today `runPrint` takes a `PrintRequest` that the caller's `print` assembles from the `Job`. It copies format and date, splits `job.time` into separate hour and minute optionals, and adds the colour decision. `runPrint` then builds the clock, the panes and `MainState`, and loads settings itself from `homePrefix(request.home) + "TIRA.ini"`. On a problem it writes to `std::cerr` and returns 1. `check` loads the same file again, but through `iniPathIn(home)`, and reports via `fprintf` to stderr. So there are two path spellings, two output mechanisms and two early returns for one concern. The request struct adds little: apart from the home and the colour decision, it only restates what `Job` already holds.

I'll have the command-line side read the settings once, in a helper that returns an optional and prints the reason on failure. Print and check will share one branch that returns 1 when the helper gives nothing. `runPrint` then takes the `Job`, the home, the settings by value (moved into `state.settings`) and the colour flag. It applies `job.time->first/second` and `job.date` directly to the system reading. I keep `useColour` with the caller because it depends on the terminal, not on print mode. I prefer this to keeping `PrintRequest` and adding a settings field to it: the struct would still duplicate `Job`, and check would still need its own loader. With loading gone, `runPrint` no longer needs `paths.h` or `<iostream>`. Its remaining stderr message becomes `fprintf`, consistent with the `fwrite` to stdout.

`reportJson` currently sits outside the anonymous namespace, between a close and a reopen. I'll fold it into the namespace with a short comment, since only `runPrint` should use it. That probably means removing its declaration from `print_mode.h`. I still need to check whether tests or other code call it. The header can then shed the includes for `RecordingPane`, the clock and `MainState`, which move into this file. The header's `runPrint` declaration must change to the new signature, and `PrintRequest` can likely go.

Tests should pin down that both print and check exit 1 with the same "tira: " message when TIRA.ini is unreadable, and that print writes nothing to stdout in that case. A time override must set hour and minute while keeping the system date. A date override must set year, month and day while keeping the system time. JSON and text output for a valid home should stay as before. Since the path now comes from `iniPathIn` for print too, I want a check that print still finds TIRA.ini in the same place it did through `homePrefix`.